The naming around the day schedule is inconsistent. The same thing is called a "table", "daySlots", "program" or "day" depending on the file, and the device is called both "light controller" and "board". The wanted outcome is one vocabulary: a schedule is a day, and the device is the board. Mixed names make the wire-protocol and file code harder to follow and to search.

The function that builds the two store lines takes a DayTable named table and is called programLines. It loops over DW_CMD_STORE_A and DW_CMD_STORE_B. The first half starts at slot 0 and the second at DW_HALF_SLOTS, and each line ends with LF. "Program" suggests something other than the schedule it serialises. The header comment also speaks of a "light controller", while the rest of the code says board. I am renaming it to dayLines and its parameter to day. The behaviour stays exactly the same: same letters, same slot ranges, same number formatting.

A rename touches every caller. BoardCommand::start and ControllerWindow::sendProgramClicked need the new name, and the window's workspace field becomes day instead of daySlots. The schedule file functions and the slotsHolding test helper change their parameter names to day. The test class becomes TstBoardRules, and its programLines test slots become dayLines. Those tests should still pin the exact bytes, such as "5" and "-1", and the two-line split.